The main window exposes all of its controls and state as public members, and their names are opaque form-designer names such as pIcons, tvImg, ImageList2, imgTexture1, pGrip2, sBar1, pTitle3 and lblNoteTitle. Other windows and the tests reach straight into them, so the window cannot change its internals without breaking callers, and readers have to guess what "ImageList2" or "pTitle2" holds. The window should own what it holds privately, under names that say what each thing is. The skins and note icons should look and behave exactly as they do now.

The skins code has three jobs. loadImages fills the icon strip, the three tree-node icons, the two sort-arrow pixmaps, the two skin textures, the menu texture and two grips that have magenta made transparent. SetSkin records the skin number. For skin 0, "Cool Blue", it sets a light-blue window colour, builds the skin brush from the first texture, uses the menu brush on the menu bar and on the hidden pop-up bar, and hands the first texture to ModTb. Any other skin gets the second texture, white menus and the application's button colour. It then textures the three title panes and marks them painted only for the cool skin, textures the status strip, sets the three caption labels black or white, and re-runs the status-strip resize and Form_Resize. SetIcons cuts the strip into 24 icons of 16 by 16, gives them to the note list's model and puts the first one on the note-info image.

None of that logic is wrong. The problem is the member names it reads and writes. They are public and numbered the way the form designer left them, so nothing stops other windows or the tests from depending on them. The header is being changed so that the window's holdings are private, with only the command handlers and a test probe as friends. Once the members are private, I can give them real names: m_iconStrip, m_nodeImages, m_sortImages, m_coolTexture and m_plainTexture, m_menuTexture, m_coolGrip and m_plainGrip, m_skin, m_skinBrush, m_menuBrush, and m_treeTitle, m_listTitle and m_previewTitle for the panes. The labels become m_treeCaption, m_groupCaption and m_noteCaption, the status strip m_statusStrip, and the note list and its icon m_noteList and m_noteIcon. sBar1_Resize becomes resizeStatusStrip. I considered keeping the old names and only making them private, but that misses the chance to make SetSkin readable. "coolTexture" against "plainTexture" says what imgTexture1 and imgTexture2 never did.

This must be a pure rename in this file. The branch on skin 0 stays. The order stays: skin brush first, then the panes, then the strip, then the labels, then the two resizes. The menu brush is probably built from the menu texture somewhere else, and that code has to follow the rename too. The strip slicing, the count of 24 and the 16-pixel step all stay. Form_Resize keeps its name here, so I should not touch it.

The header has to declare the new names as private members. Every other implementation file of the window that uses the old names has to follow, including layout, tree, list and the commands. Anything outside the window that read these fields directly has to go through a proper interface instead, or, for the tests, through the friend probe. The options and move windows probably need a look for direct reads.

The tests stop reading fields such as w->Toolbar1, w->sBar1, w->tv1 and the pTitle panes, and ask the probe instead. Menu items are looked up by their object names, for example "mnuToolbar", because the old per-action fields disappear in favour of the command table.

The tests should pin down that behaviour survives the rename. After SetSkin(0), the title panes are painted and the captions are black. After any other skin, the panes are unpainted and the captions white. The status strip gets the skin's texture in both cases. SetIcons should leave 24 icons in the list model and the first one on the note-info image. The existing view-switch tests, which compare pane geometry with the computed layout, should still pass when they read through the probe.